The nonlinear fit run through cycles has two problems. With a maximum of 3 cycles, it runs a fourth and reports 4, and it stops without saying why. A fit can also report convergence while one parameter has a derivative of 0 at every point, even though the model depends on that parameter elsewhere. That point is no minimum, yet it is accepted as a result. The fit should stop exactly at the maximum, and when it stops, either at the maximum or on such a stall, it should say so in the log and in its stop reason, naming the parameter and its value.

Today isDone ends the fit on converged, error, or cycles() > maxCycles(), and publishedDone uses the same strict comparison. A maximum of 3 therefore lets a fourth cycle run, which is what the old test MaximumCyclesEndTheFitOneStepPastIt pinned down. When the count passes the limit, nothing is written to the log, stopReason_ stays empty, and publishedStopped is false. So the user-interface thread cannot tell why a fit that hit its limit ended.

The fix for the count is to compare with >= in both isDone and publishedDone. One edge needs care. When the step at the maximum converges, cycle() still does the undamped last pass, and step() counts that pass. The pass is part of the cycle that converged, so I record cycles() before it and reset the count to that value with setCycles when it was already at or above maxCycles(). Otherwise a fit that converges on its last allowed cycle would report one more than allowed. When the step does not converge and atLimit() holds, the log gets "Maximum of N cycles reached. Quitting."

I don't want to store a stop reason for the limit, because setMaxCycles can raise the maximum and the fit is then expected to carry on. A string stored in stopReason_ would go stale. So stopReason() becomes a computed function: the stored reason if there is one, otherwise "the maximum of N cycles was reached" while atLimit() holds, otherwise empty. It has to return a std::string by value now. On the published side, publishedStopped also reports true when publishedAtLimit(), which checks that the published count is at the maximum and the fit did not stop for a reason of its own. Both derived predicates follow maxCycles live, so raising the maximum clears them.

For the stall, the converged test in cycle() stays as it is, but I also ask EqnNLR::endsConverged(). That looks for a parameter that was held because its row in alpha was zero, and probes whether the model actually depends on it. If it does, the fit is stalled. I clear converged, still set the error flag so the fit ends, and write the usual Cycle line followed by "Parameter b2 has no influence on the model at 114.7. Quitting.". stopReason_ gets the matching lower-case phrase, built from stalledParameter(), the parameter's name and logNumber(a()[j]). Going through the existing stopReason_ path keeps publishedStopped true and publishedFailed false, which is what this case needs. In EqnNLR, storeResults must not leave a small relChange behind for a stalled fit. Otherwise a later fit would read it as already converged, so the stored change becomes 1.0 in that case.

The header comments need to say all of this. The log line list gains the two new stop lines. cycle documents the last-pass rule and both messages. isDone says the count never passes the maximum. setMaxCycles now refers to a count already "at" the maximum. stopReason documents the new phrases.

The tests should cover several things. With a maximum of 3, cycles(), publishedCycles() and run() all give 3, publishedDone and publishedStopped are true, the last log line is "Maximum of 3 cycles reached. Quitting." and the stop reason matches. Raising the maximum to 10 clears the stop and the reason and lets the fit run to 10. A fit limited to exactly the cycles it needs converges with the count unchanged, and its log ends with "Last pass @ lambda=0.". Finally, the held-parameter cases from heldcases should stop unconverged and name the stalled parameter, and any fit that does converge should reach the reference chi-square.